The chart tests build the same window over the test island in more than one file. The plot tests and the output tests each hand-write the fixture: a fresh test folder, the island map file, scripted dialogs, a TForm1 sized 800×600, and the map-file field filled in. Because every copy must be kept in step by hand, they can drift apart. I want one shared fixture for the island window that both test files use, with the same behaviour as today.

Today the plot test's Window creates a folder named with the "chart-plot-" prefix and writes kIslandMap to island.mdt. It makes a ScriptedDialogs, keeps a raw pointer to it, builds TForm1 and fixes the client size at 800×600. It then fills EditMapFile and the four coordinate fields, ticks GScale0 and calls BtnNewMapClick. The output test repeats almost the same setup with the "chart-output-" prefix, fills only the map file, and also calls BtnNewMapClick. I am moving the common part into a base, IslandWindow, in its own header. It takes the folder prefix and an optional list of field-name/text pairs. It also keeps the root, dialogs and form members and the Field helper, because Plot and other members still use them.

The per-test steps stay in each derived constructor: the GScale0 radio button for plotting, and the BtnNewMapClick call in both. The field text must be set before the map is built, so the base constructor fills the fields and the derived body then clicks. That gives the same order as now. The output test passes no overrides, so the base's default list has to be empty. The new header needs to be reachable from both test targets, which is probably a build-file change still to check. The existing tests act as the check: they should pass unchanged, which shows the fixture behaves the same.